Several test files copy the same code for running a shell command: it uses popen, reads the output in chunks, calls pclose and decodes the status with the wait macros. The fuzz seed writers also copy their file-saving and argument checks. Each copy can drift from the others, and each file pulls in <cstdio> and <sys/wait.h> only for this. The Avro checker test should run its Python checker through one shared test-support routine that captures the output and returns the exit status.

Right now `checker` builds the python3 command line for avro_checker.py and opens it with popen. It reads 4096-byte chunks into a string and closes with pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and it also returns -1 when popen fails. If an output pointer is given, the captured text is stored there. Two ad-request tests have the same loop inline, and the zip archive test has it inside `python`. The copies differ in what they do with the status and what they return when popen fails, so I want one helper, `runShellCommand(command, output)`, in platform/testsupport.

The helper has to keep this file's exact contract: the exit code on a normal exit, -1 on popen failure or abnormal termination, and output written only when a pointer is passed. That way `checker` becomes a one-line forward, and callers that compare against 0 or a specific code behave as before. The copy that ignored the status can just drop the return value.

Once the loop is gone, <cstdio> and <sys/wait.h> are unused here and can go. <fstream> and <sstream> stay because hostFile and other code still use them.

The existing checker tests should already cover the change: passing cases return 0 and carry the checker's output, and rejected inputs still give a nonzero status.